The capture command built from a playlist drops the sink serial number, interface and capture folder into a shell command unescaped. A value with spaces, quotes or shell characters gets split or reinterpreted, and on POSIX a "*" in our own command is glob-expanded where Windows leaves it alone. These values should reach the capture tool intact on every platform.

Today `BuildCaptureCommand` appends `-sn` and `-p` values bare and wraps the folder in plain double quotes. `RunExternalCommand` then hands the whole string to the system's command processor. So a serial or interface containing a space becomes two words. A folder containing a double quote ends its quoting early. On a POSIX shell, `*`, `?` and `[` in any unquoted word are expanded against the working directory. Per-value quoting fixes the three inserted values. It cannot cover "*" elsewhere in the program's own command text, so I also want a way to run a command with pattern expansion off. I need a quoting helper that follows each platform's rules and keeps plain values exactly as they are written today, with the folder still in double quotes. That way existing commands and the `contains` flag checks don't change.

A user's `executeAfterUpload` is their own shell command and must keep globbing. So `PlayEntry` has to record whether it built the capture command itself and pass that through `RunAfterUpload`, with expansion on by default. The Windows side needs its own quoting rules. Tests should pin down several things:
- plain values produce unchanged strings;
- values with spaces or quotes arrive as one argument;
- "*" stays literal in the built command on POSIX;
- a user command still expands patterns.